Two scene test fixtures, the datagen scene test and the simulation scene test, each carry their own identical copy of the same world setup and teardown. Each copies the glue script into the temp directory, opens the sound device and display, creates the render cache and renderer, and tears all of it down again in a fixed order. They also each have their own scene builder and node lookup. Any fix to that lifecycle must now be made twice and can drift between the files. The wanted outcome is one shared place for this setup, with each test keeping only what is specific to it.

Today both fixtures derive from DisplayTest. In SetUp each one reads dat/script/lib/glue.sco from QV_DATA_SOURCE_DIR and writes it into m_dir. It then makes an SND_SoundDevice2D on "ini\\sound.des", resets the renderer globals, sets SITO_DISPLAY from Open(), and installs a fresh Brisel_Cache as Brisel_TheCache. Last it creates a Brisel_Renderer and calls CreateDisplay. TearDown runs the same sequence in reverse: it resets the scene, deletes the renderer, clears and deletes the cache, resets the simulation clock, clears SITO_DISPLAY, drops the sound device, and calls DisplayTest::TearDown. The members m_dir, m_sound, m_cache, m_renderer and m_scene are declared in both fixtures, and so is a Find helper over NOD_Node::GetRoot(). None of this differs between the two except what each test writes into m_dir first.

I'll move that shared part into a base fixture, TST_SceneRenderTest, in scene_render_fixture.h. It will own the members, the teardown, a CreateWorld(source dir) for the glue-copy-through-renderer setup, a BuildScene(path) that makes and builds the TST_SimScene, and Find. I make the world creation an explicit call rather than doing it in the base SetUp because order matters. The datagen test must run Generate("2") first. The simulation test must write the renderer data and ini/sound.des before the sound device opens. A base SetUp would run before those writes. Passing the source directory keeps the base free of the QV_DATA_SOURCE_DIR macro. Teardown can live in the base, because both subclasses need exactly the same teardown.

What stays per-test: Generate, the Frames loop, Game(), and the datagen Build, which now just forwards its kovra1 path to BuildScene. In the simulation test the scenario Build keeps its file writes and then calls BuildScene("missions\\scene"), and g_events.clear() stays after CreateWorld. I still need to check how BuildBare creates its scene, since it may reset m_scene directly, and it must still reach the base's m_scene. I also need to check that the base tears down in the same order as before: scene before renderer, cache cleared before delete, and the sound device dropped last before the display teardown.

No new behaviour is intended, so the existing tests in both files are the check. They should pass unchanged. That includes the camera-over-ground run and the root-has-six-sons test. Those prove that the glue script, sound device and renderer are still in place when the scene builds. Running the fixtures back to back also confirms that the globals are reset between tests.